The kLockCases entry for a lock held by another process-number space has its explanation string wrapped awkwardly. The Verdict field and the string share a line, and the continuation lines have stray indentation. It should be laid out like its neighbours so the table reads consistently, with the wording unchanged.

In the kLockCases table, the entry after the ALockOfAnotherProcessSpaceIsJudgedByItsNativeLocksOrRefused comment puts Verdict::RefuseUnchecked on the same line as the start of its explanation string. The rest of that string is split across continuation lines whose indentation follows neither the brace nor the field before it. This is a formatting problem only: the concatenated text and the verdict are what the tests consume, and neither should change.

I'll put Verdict::RefuseUnchecked on its own line and start the string on the next line, aligned with the entry's other fields, breaking it where each piece fits the column limit. The one thing to watch is the joins between string fragments. The spaces at the fragment boundaries must be preserved, for example after "user-space", so the concatenated text stays byte-for-byte the same. Any test that compares this explanation, or prints it as the case description, should still pass unchanged. I'm leaving the neighbouring entries alone, even though they mix styles too.